The data-driven test tables in this test file, along with those in the other test sources, do not match the layout the project's clang-format configuration produces. Running the formatter rewrites the `QTest::newRow` rows, so a formatting check reports changes and shows noise unrelated to any real edit. The test sources should already be in the formatter's output, with no change to any test's behaviour or data.

Right now each row in the comma/point conversion data for `FiltrosTeclado` sits on a single line, for example `"-1 comma to point"` with -1, "1,5" and "1.5". The formatter prefers a different layout. When the last stream operand is a plain string literal following another string literal, it moves that last `<<` onto its own line, aligned under the first `<<`. That is why "1.5", "1,5" and even the empty results land on a second line. The other test files show the same rule. Rows that end with a `QStringList` or an int stay whole or are split at other points. So I apply the formatter's exact output instead of hand-picking a style. Any other layout would just be reverted on the next run.

The edge cases here are the rows whose last value is an empty string, such as "0 empties", "2 empties" and "empty text". They split the same way. Nothing semantic changes: column types, row names, inputs and expected results in `cambiapuntocomaTable` all stay identical. No new test is needed. The check is that the formatter leaves every touched file unchanged and that the existing tests still pass.